A GIF given as the single input goes through the still-image path, and the results are wrong. Frames are stacked without their disposal, and a truncated GIF's frames are taken as the whole animation. GIFs should be read frame by frame like animated PNGs, with each frame as FFmpeg decodes it, including disposal and blending.

Today KindOfInput sends a regular file to the animation path only when AnimatedPngFrames finds an animated PNG. Everything else goes to FindImageReader first. A GIF therefore reaches the image library. As I understand it, that library lays frames over one another without applying disposal, and it treats a cut-off GIF's frames as complete. The movie stages decode through FFmpeg, which applies disposal and blending. Routing GIFs there, as is already done for APNG, is the cheaper fix. Patching the image library's GIF handling would cost more.

So I add an IsGifFile check next to the APNG check, before the QuietStderr/FindImageReader step. FIFOs and devices still return kImage early and are never examined. The comment in RunJob and the multi-frame help text need to say GIF now comes from the movie stages. I should also confirm that the movie demuxer whitelist accepts GIF. A test should pin that a single GIF input is classified as kAnimation, and that a static PNG still comes back as kImage.